The demo's segment-cleaning step and the clean command each build a tracked clip from loaded annotations, then write the cleaned masks back and count the changes, in two near-identical blocks. These should share one behaviour, so that the demo shows exactly what the clean command does.

Right now both `run` functions turn each frame's `masks_dict` into an `OrderedMap<int, Mask>`. The object id is `stoi(box.substr(3)) + 1`, and the image paths are gathered in clip order. After `Mask_Refinement::process_video_segments`, the clean command walks the clip, compares each mask against `record.masks_dict.at("Box" + id-1)`, writes to `json_path` or into `out`, and shows progress. The demo copies the whole `TrackedClip` beforehand just to diff against it. It also names its outputs `annotation_path(dir, key)` and indexes `frame_names[key]`. That quietly assumes frame keys are dense, zero-based indices.

I'll move both halves into the shared CLI helpers, one for loading and one for writing. The writer takes a callback for the output path, because the two callers place files differently. Comparing against the loaded record removes the extra copy. The demo then names files after each record's json file instead of a key. The writer has to create the parent directory itself. A test should check that the changed count matches the old per-mask diff and that output names follow the source filenames.